The tone boxes in this dialog decide for themselves what counts as a number, using Qt's own parsing. The rest of the program may accept or reject text differently. Typed values should be judged by the same rule everywhere, so a box never takes text that another part of the program refuses, or refuses text the program takes.

Today `Number` hands the text to `QString::toDouble` and returns the value only when `ok` is set. The comment above it claims the boxes take "digits with at most one point". But `toDouble` probably accepts more than that: exponents, a leading sign, surrounding whitespace, maybe "inf" or "nan". So the dialog's idea of a number can drift from the rest of the program. Rather than tighten the Qt call here with extra checks, I want the dialog to use the shared parser from convert/number_text.h. `Number` becomes a thin wrapper that converts the QString with `toStdString()` and returns `ParseNumber`'s result. There is then one rule to maintain, not a local copy.

I still need to confirm that `ParseNumber` returns `std::optional<double>` and matches the comment's "digits with at most one point". Callers of `Number` keep the same signature, so they need no change. A test should pin down the edge cases through the dialog: empty text, a lone point, two points, a sign, an exponent and surrounding spaces. Each should give the same accept or reject answer as `ParseNumber` gives elsewhere. A plain decimal like "12.5" should still round-trip through `OneDecimal`.